Setting a password with qv_passwd rewrites the settings file. The rewritten file ends up with whatever mode and owner the process running the tool would give a new file, not those of the file it replaces. If root runs the tool, the service that reads the file may no longer be able to. A file the operator had kept private may also become readable to others. The replacement should keep the old file's permissions and owner and still be swapped in whole. Separately, a user name that is not valid UTF-8 is reported as "out of memory", which misleads the operator.

Today the tool builds the JSON body, adds `registry_auth_sha256` and hands the body to `reg::replace_file`. I probably need to check that helper, but the symptom says the result carries default mode and ownership, not the original's. I want the rename to stay whole and durable and to copy ownership onto the temporary file before it takes the path. That way no reader ever sees the file with the wrong mode, and I avoid a window that a chmod after the rename would leave. So I do it here: get a temporary path from `reg::temporary_path`, write it with `reg::write_file_durable`, apply the old mode and owner, rename, then make the directory entry durable. If writing, giving ownership or renaming fails, I remove the temporary file and report the existing "could not be written" message.

This needs small OS helpers: an `Ownership` record holding mode, uid and gid, `ownership_of`, and `give_ownership`. On POSIX these are stat, chown and chmod. chown only works as root, so I ignore its failure, but a chmod failure counts as failure. When the config does not yet exist, `ownership_of` fails and I skip giving ownership, so the new file simply gets defaults. The Windows side of these helpers probably needs a look too.

For the error message, I switch to `yyjson_mut_write_opts` so I can read the error code, and I report `YYJSON_WRITE_ERROR_INVALID_STRING` as an invalid UTF-8 user name. Tests should cover three things: a 0600 file stays 0600 after a password is set, a missing file is still created, and a non-UTF-8 name produces the new message.